Wolpex cannot put itself back to the state it is in right after start. Once something has been typed, computed or drawn, the only way back to the example chain, empty frequencies and "Speichern" refusing is to restart the program. That also makes tests depend on hand-kept cleanup.

The program should be able to return to exactly that start state on request: example inputs in every entry, no results, mode 0, nothing to draw from, and no calculation marked as done. Its settings should also follow the shell's newer, typed way of declaring the action bar.

Right now wolpex's settings are a positional aggregate. There is a fixed array of five action rows whose callbacks are wrapped in G_CALLBACK: on_calculate, on_save, shell::on_info, gtk_main_quit and on_draw. The plot area's "expose_event" is wired straight to on_draw. The shell is changing underneath this. ActionRow now takes a ClickedCallback with the real "clicked" signature, and the image file is a std::string. shell::standard_action_rows builds the four common rows from a prefix. ProgramSettings has defaulted members, including a new reset_to_start hook, and is meant to be filled with designated initializers. The positional form breaks once a member is added anywhere but at the end.

So I build ACTION_ROWS as a std::vector from standard_action_rows("wolpex", clicked<on_calculate>, clicked<on_save>) and append the "Eigenform zeichnen" row with clicked<on_draw>. It has to be a vector because the standard rows come back as one, and the span in ProgramSettings can view it. I initialize it with an immediately invoked lambda so it is ready before settings refers to it. Both live in this one file, so their order of definition is fixed. Leaning on standard_action_rows also means wolpex's "Info" and "Beenden" rows stay the same as every other program's. The default quit tooltip matches the old "Programm beenden".

The expose signal should no longer reuse on_draw. on_draw is a button handler that can show dialogs, and an expose fires on every repaint. on_plot_expose redraws silently and has the expose signature. That is why SignalRow keeps GCallback while action rows get the typed wrapper.

Settings become designated initializers with .reset_to_start = reset_to_start. That function has to restore the entry texts, clear inertia/stiffness values and their texts, freq_hz, mass_count, mode_text and work_set, and reset shell::calculation_done. The texts now being std::string makes clearing them straightforward. The Wolpex test fixture's SetUp that reset work_set by hand can then probably go, since the fixture should rely on the program's own reset.

A test should modify inputs, calculate, set a mode, draw, and then call reset_to_start. It should check the example values, for example inertia_entry[3] back to "0.01" and stiffness_entry[16] to "15". It should also check empty frequencies, work_set null and calculation_done 0. Finally it should confirm that "Speichern" refuses again and a fresh calculate gives the second frequency 5.81206.